Saving a user list can leave a truncated or empty file in place when the disk fills up, because an error during the final flush goes unnoticed. Every place that writes a whole file should report such failures and keep the previous content intact.

Right now writeUserList opens a QSaveFile, writes the joined lines, and commits. It treats success as open, a write whose length matches, and commit all succeeding. As the comment in RecoveryStore::writeAtomically says, a write that fails only in commit()'s own flush, such as on a full disk, is not seen by QSaveFile, which then puts an empty file in place. RecoveryStore works around this with an explicit flush and cancelWriting. The same open/write/commit pattern is copied in about ten places, and most of them lack that guard. Rather than copying the flush-and-cancel dance into each caller, I want one shared helper, replaceFileWith(path, bytes), that returns an empty string on success and an error message otherwise. Alongside it, commitBytes serves callers like RecoveryStore that must set permissions on the open file before writing.

Here the only visible behaviour change is the error text. The wording "Impossible d'enregistrer la liste" stays, and the helper's message is appended where file.errorString() used to be. Every other caller needs the same swap, or commitBytes in RecoveryStore, and the new include. A test should simulate a failed write and confirm that the old list survives and that error is filled in.